Only the appointments report can be edited today. In the blood-pressure, temperature and medication-schedule reports, selecting a row and pressing Edit does nothing. The menu commands for checking blood pressure or temperature, taking medication, and managing medication and measure lists also do nothing. Each of these should open its dialog. A reading saved with OK should refresh the diary report on show, so users can record and correct every kind of diary entry.

Right now CVestaView::OnEdit handles only kAppointmentReport. It builds a CVisitDoctorDlg, sets m_editMode and m_editedIndex to the selected position, and rebuilds the report on IDOK. Every other report mode falls into a default branch with a placeholder comment. In CMainFrame, OnCheckBloodPressure, OnCheckTemperature, OnMedications and OnMeasures are empty, and OnTakeMedication returns after the "define medications first" guard without opening anything. The entry and list dialogs now exist, so these handlers just need to call them. I don't want four copies of the appointment block, so I'll put the setup in a small template, EditRow<Dialog>(position), in an anonymous namespace. It relies on each entry dialog probably exposing the same m_editMode/m_editedIndex members, and I should confirm that for the three new dialogs. OnEdit then picks the dialog per mode, records whether it changed, and calls BuildReport(reportMode) once. A negative position still returns early, and unknown modes fall to default without rebuilding.

In the frame, blood pressure and temperature should call RefreshDiaryReport on IDOK. Take Medication just runs its dialog, because a new intake shows up the next time the schedule is built. Tests should cover several things: each report's Edit opens the matching IDD template on the selected row; each menu command opens its dialog; OK on a new reading adds a row to an open report; and Cancel leaves the row count unchanged.